At the end of a run, the caller sits through a long wait while the database's last commit syncs. A run's rows reach the file unsynced, so that final sync writes everything at once. The dirty pages should instead go to disk in the background while the run is still going, so the last sync has little left to do. Closing must not disturb the file locks held by open connections.

Today the file gets written back only when a commit syncs. The page cache holds the whole run, and the last commit's sync pushes all of it to the disk while the caller waits. On Linux I can open the database file a second time, read-only and non-blocking, with O_NOFOLLOW and O_CLOEXEC. I'll check with fstat that it is a regular file. Then a TaskThread walks the file in 8 MiB steps with sync_file_range, using wait-before, write and wait-after. At the end comes one fdatasync so the disk's own cache is emptied too. Each step is bounded, so stopping is cheap. The destructor sets an atomic stop flag, joins by resetting the thread, and closes the descriptor.

I use sync_file_range rather than a plain fsync loop because fsync cannot stop partway. A bounded range lets destruction wait at most one range (or the final sync). If the range call fails, I just quit. If thread creation throws std::system_error, nothing is flushed early, and off Linux the class does nothing.

Closing this descriptor drops the process's POSIX locks on the file. So the object must be destroyed after every connection is closed, and the header has to say so. The header also needs to include atomic.

A test should check that destroying the object mid-run returns promptly and leaves the database intact and openable.